Several rough edges in the main window need fixing. A level file named on the command line, as when it is double-clicked in a file manager, should open the way "Level öffnen..." does. A zoom too large for the screen should not push the window off it. Keys let go in another program must not stay stuck in the game. A lone Alt should not steal the arrow keys mid-game. Editor mode should be visible in the status bar. Players also want an option, "Auf ersten Tastendruck warten", so that a new game holds still until they press a game key.

Today the window declares SetZoom as simply showing the game at a whole-number scale and sizing the window to fit. Nothing checks that the result fits the screen. A high zoom on a small display leaves the frame partly off-screen, and the zoom items never say that some sizes are useless. I will make SetZoom fall back to the largest zoom that fits the screen's free area. Two helpers carry this: ZoomFits for a single zoom, and FittingZoom, which looks at zooms up to the wanted one and never goes below 1. UpdateZoomItems greys the zooms that do not fit, and KeepOnScreen moves the frame back onto the free area. I prefer clamping to the screen over refusing the request, because a saved zoom from a bigger monitor should still give a usable window.

Stuck keys have two causes. SetPaused only pauses or resumes, so a key held when the pause starts stays down in the game's eyes. I will make a pause let go of every key on the keyboard and the pads through one method, LetGoOfKeys. Focus loss is subtler. Qt tells its widgets only once none of its windows took the keyboard back within a moment, so a quick visit to another program, with a key released there, goes unseen. I will watch the X server's focus-out directly with a native event filter held in FocusWatch. Its place among the members matters, since it calls into the key state. Members go in reverse order, so putting it after Keys and before GamepadsPtr makes it go before Keys. That keeps the gamepads' rule that they go first, before the game they feed.

The lone Alt problem comes from the style. The menu bar's own Alt navigation grabs focus and the arrows stop reaching the game. A proxy style will answer SH_MenuBar_AltKeyNavigation with 0, and the window will decide for itself in MenuKey: a lone Alt opens the menu bar only when the game is paused or no game is running. Since Esc is the pause key and the menu never said so, the Pause item will read "Pause\tEsc".

The first-key wait is a new checkable item, AufErstenTastendruckWarten1, built by its own BuildFirstKeyItem. With it on, a new game waits, paused, for its first game key. The wait must start only after the level has slid in, so FirstKeyDue marks a game whose slide is still running, and WaitForFirstKey then takes over. WaitingForFirstKey lets the rest of the code tell this pause from the player's own. I still need to check that a replay in view never triggers the wait.

The command-line level goes through OpenLevelFile, which does what "Level öffnen..." does once a file is chosen. Startup calls it after show(), so an unreadable file gets its message over a visible window. The editor-mode mark is a QLabel in the status bar, shown while editor mode is on. Smaller changes come along: the replay items use "..." like the other items, and saving a level now confirms before overwriting.

Tests should pin down several things. EditorMark is visible after Editormodus1 is triggered and hidden again after the second trigger. The menu structure lists "Pause\tEsc", the new wait item after the zoom submenu, and the plain "..." texts. The level save dialog no longer sets DontConfirmOverwrite. It is also worth asserting that SetZoom never leaves a zoom above FittingZoom, and that pausing leaves no key held.